The call that gives the "Rétablir" menu action its two shortcuts (Ctrl+Y and Ctrl+Shift+Z) is wrapped in a way that does not match the project's usual formatting. It should be laid out consistently, so that formatter runs leave the file alone and diffs stay clean. Nothing about how the action behaves should change.

In `construire`, the redo action `retablir` gets two shortcuts through `setShortcuts`: Ctrl+Y and Ctrl+Shift+Z. The initializer list is currently split so that the second `QKeySequence` sits on a continuation line aligned under the first `QKeySequence`, just inside the opening brace. The project's formatter probably prefers breaking right after the opening parenthesis and putting the whole brace list on one indented line, as long as it fits the column limit. Under that style the current layout is a stray deviation, and it would keep reappearing as noise in unrelated edits.

This is purely a whitespace change. The same two key sequences stay, in the same order, with Ctrl+Y as the primary shortcut. The tooltip and the `connect` calls to `QUndoStack::redo` stay exactly as they are. I could have kept the aligned form and tweaked the formatter settings instead. Conforming this one call is less invasive, though. Nothing needs a new test. At most, a formatting check should confirm the file is unchanged by the formatter, and the build should still compile.